When a bridge call fails, a caller of this FTDI D2XX-style layer gets only an FT_STATUS such as FT_IO_ERROR or FT_DEVICE_NOT_OPENED. libftdi1 already says what went wrong, for example that it could not claim the USB device, but those words are dropped. I want FT_LastLibraryError to return libftdi1's message for the failure of the last call, and to return nothing after any later call that succeeds, fails for a reason that is not the library's, or meets a time-out that D2XX treats as success. Without that, a stale message would blame an earlier call.

Today each bridge entry point turns a negative libftdi1 code into an FT_STATUS through map_status. FT_Close and FT_CyclePort do this with the port's result. FT_Open and FT_CreateDeviceInfoList do it with the driver's OpResult. The read helpers and FT_Write do the same. Handle lookups go straight to backend().open.find. Once map_status returns, only the status is left, and the library's own description of the failure (FtdiPort::error_text on a port, and whatever the driver holds for a listing or open) is lost. The plan is to keep that text in a library_error string in BackendState for FT_LastLibraryError to return.

The hard part is keeping the message tied to the call that produced it. I could clear the string inside map_status whenever it returns FT_OK, but that only runs on paths that reach the library. A call rejected with FT_INVALID_HANDLE or FT_INVALID_PARAMETER never gets there and would leave an old message in place. So every entry point clears the message first. For calls that take a handle, I fold the clearing into a small enter(handle) helper that forgets the message and then does the lookup, replacing the bare find calls. Calls without a handle (FT_Open, FT_GetLibraryVersion, FT_CreateDeviceInfoList, FT_GetDeviceInfoList) call forget_library_error directly. FT_Close erases the handle, so it forgets the message itself instead of going through enter. Recording the text goes into two wrappers around map_status. port_status takes the FtdiPort, and driver_status takes the OpResult. Each keeps the library's words only when the mapped status is a failure.

That condition matters for reads. A transfer time-out is mapped to FT_OK in read_with_timeout and treated as a short read, so it must not leave a message behind. Because port_status records text only on a non-OK status, this works without extra code. FT_Write's comment says libftdi1 returns -1 for any bulk failure, time-out included. Write failures therefore still report FT_IO_ERROR with the library's text. The other entry points that currently call map_status or find directly, such as FT_Purge and FT_SetTimeouts, probably need the same switch. I still need to check that every one of them is covered.

The test should open a device and check that the message starts out null. It should then make a write fail and confirm the message matches the fake driver's text for FtdiOp::Write, -1. After that it should check that a successful FT_Purge clears the message, and that an FT_Purge on a bad handle after a failed write also clears it. A read that returns -19 should produce a message. A -7 time-out with zero timeouts should return FT_OK and clear it. Finally, a failing FT_Open should expose the driver's claim-failure words.